The roll file functions (writing and reading the roll, turning lines into RTF and back, and taking the file name part of a path) start with a capital letter. The module's own helpers already start in lower case, so calls look inconsistent. They should follow the lower-case naming for functions that the surrounding code already uses. The path helper should also get a name that does not read like a plain variable name. Behaviour, error texts and limits must stay exactly as they are.

The header declares `RtfAusZeilen`, `ZeilenAusQuelle`, `ZeilenAusDatei`, `RollendateiSchreiben`, both overloads of `RollendateiLesen`, and `Dateiname` with a leading capital. In the same implementation file, the internal helpers `rtfErzeugen`, `zeilenLesen` and `dateifehlerProtokollieren`'s neighbours are lower case. `RtfZeilen` and `DateifehlerProtokollieren` are also still capitalised there. Types such as `Bytequelle`, `Zeilensammlung` and `Fehler` rightly stay capitalised. The goal is that functions read as functions and types as types.

I lower the first letter of each function and keep the rest of each name. `Dateiname` is the exception: it becomes `dateinamenteil`. A plain `dateiname` would probably collide with local variables of that name in callers, and "Teil" matches the comment "the file name part of a path". I leave `Lesespeichergrenze()` alone here. It belongs elsewhere, and renaming it widens the change. The bodies stay untouched, including the call from the one-argument `rollendateiLesen` into the two-argument one, the thrown error texts and the logging tags "Writing" and "Reading". I also rename `RtfZeilen` and `DateifehlerProtokollieren` where they are defined and called.

Every caller has to follow: the round-trip and limit tests, the symlink tests, and the fuzz target. The callers of `Dateiname` still need a look across the project, since the header change alone breaks them at compile time. No new test is needed. The existing round-trip, piecewise-reading, truncation and size-limit tests already pin down the behaviour, and they must pass unchanged apart from the names.